Every simulated drive bus setup has to spell out the fixed registers: status, live values, run command and reset sequence. Tests that only care about the ordinary drive series have to repeat them each time. A bus built with default settings should get that series' fixed registers on its own.

Right now DriveBus::Setup has a `fixed` member of type SeriesRegisters. It holds the status, live values, run command and reset sequence, and it has no default. A test that forgets to fill it gets a value-initialized SeriesRegisters, which is probably unusable. So every test that builds a Setup has to copy the series data by hand. The series catalog already describes these registers, and qmr_series().registers is the one source I want. I'll include model/SeriesCatalog.h and make that the default member initializer. Tests that need another series can still override it. I'm moving the member below the other defaults so its comment can stay readable. That is safe for designated-initializer order only if no caller names `fixed` ahead of the later fields, so that needs a check.

qmr_series() runs each time a Setup is constructed without a value given for `fixed`. It should be cheap or cached, which I need to confirm. Callers that now copy the QMR registers by hand could drop that code, but I have to check each one before I change it. A test should build a Setup without touching `fixed`, start a bus, and check that status and reset behave as the QMR series file defines.